The test fixtures clear their tables with a plain TRUNCATE. The server is about to refuse TRUNCATE on the positions and their history, even to the owner, because it skips the logging triggers. Tests still need a clean, identity-reset database before each case.

Right now this fixture's SetUp opens its seed script with a truncate of vid_oper, oper, smena and h_tabel, restarting identity and cascading. The inserts and setval run after it in the same exec. Once the server rejects TRUNCATE, that first statement fails and the whole seed probably goes with it, so every test here breaks. The other fixtures that clear smena and h_tabel, or reach them by cascade, have the same problem.

I move the clearing into one shared testdb helper that takes the same table list and options, and call it before the seed. The seed then no longer truncates. A DELETE would fire the row triggers and fill smena_log. It also would not restart the sequences, and these tests rely on oper id 7 plus sequence-issued numbers for the rest. The helper must keep "restart identity cascade" working. The existing tests, which expect operation 7 and the sequence's ids, should still pass unchanged.